The wizard's test file has grown heavy and slow to read. Its comments are long. Several tests check cosmetic details, such as link hover colours, tooltips on cut-off text, the About box layout and the waiting animation frames. Some data rows and error cases overlap with others. One test's helper script can wait much longer than it needs to. I want this file cut back to the behaviour that matters: start-up language choice, settings migration, single instance, signal handling, folder choice, saving on quit, button states, the error path, closing while an installer runs, and configuration.

The test class for the main wizard window mixes two kinds of test. Some pin down behaviour a user depends on. Others pin down presentation. survolDesLiens sends synthetic mouse moves and reads palette colours. textesCoupes sends ToolTip help events and reads QToolTip state. aPropos builds two About boxes and compares their heights against font metrics. animation compares pixmaps against every frame from ImageAttente. These tests need extra headers and the About and drawing modules. Several depend on fonts, pixel ratios or tooltip timing. I'm dropping all four, along with the includes only they use: the About and drawing headers, QMouseEvent, QPlainTextEdit, QScrollBar and QToolTip. I'm also dropping the Survole helper. Whether any of that presentation is worth checking somewhere else still needs a look.

The failing wizard subclass can fail at two steps today. With panne at 0 it throws FichierIntrouvable in ÉtapeIntroduction. With panne at 2 it throws CléEnDouble in ÉtapeDossier, and cheminDErreur loops over both. A bool and a single failure at the introduction are enough to show the important part of the error path. That part is the numbered message (53), the clamp at step 0, Quitter enabled again, and no override cursor left behind. The 457 message still appears in the steps test's reprises case. There, a failed exchange falls back to step 0. So the "go back one step" wording in the comment is no longer exercised from step 2. I'll accept that narrowing rather than keep the extra override.

For demarrage_data, the plain "anglais" row adds little beside "même code". I'm replacing "allemand sans fichier" with an "allemand" row that has a Deutsch.lng with CodeLangue=7. The row then shows the locale path picking a real file. The French fallback after a notice stays covered by "langue sans numéro". In boutons_data, the step 0 row goes. Every remaining row is then at step 1 or later, so Back enabled and Configurer disabled can be one plain check. The per-step picEtape visibility checks go too. The "dossier" case becomes ".", fed through Chemin like the other cases. That lets the folder setup collapse to one expression, and the added column comment explains it.

choixDuDossier keeps its two real points: cancel leaves the download folder alone, and acceptance stores the chosen folder. The dialog title and start-folder comparison are wording details, so the test keeps only the explanatory sentence. It reads the folder from Paramètres() directly. configurer stops using a zero-delay singleShot with findChild and uses the bench's QuandOuvert<frmConfiguration>, the same way the folder test does. introductionEtSortie no longer checks the intro text's start and end.

The installer script in fermetureAttendLInstallateur polls for its signal file every 0.05 s. Today it gives up after 600 turns, which is half a minute if something goes wrong. Cutting the limit to 200 keeps a cap of about ten seconds, still well above normal use. One edge to watch: if the test's own timer takes longer than that cap, the installer ends on its own and the close-while-running check would turn flaky. That is worth confirming against the timer the test sets.

Comments throughout shrink to one or two lines that say only what the test pins down. The bench helpers and the steps test are condensed alongside this file. Inscrit now writes through Écrit, Options uses designated initialisers, and the retry scenarios merge into reprises. After the cut, each remaining test should still fail for its own reason. The rows that changed are the German one, the "." folder, and the single-step error.